In the demo scene, every placed Crate instance draws in the layer's colour, whatever colour the scene assigns to the reference that places it. Each crate should show the colour its own reference carries, so the references are distinguishable and the demo shows per-instance colouring as intended.

AddDemoScene builds a 4×4×4 box brep, wraps it in a CRhinoBrepObject built with the default constructor, and registers it as the only member of the "Crate" instance definition. Default attributes probably leave the colour source as by-layer. That means the member geometry resolves its colour from its own layer and ignores whatever colour is set on the instance reference that places it. So every crate looks identical even when the references are coloured differently.

The fix belongs on the definition member, not on the references. I'll build an ON_3dmObjectAttributes, set its colour source to ON::color_from_parent, and pass it to the CRhinoBrepObject constructor. Then the geometry inherits from each placing reference. Changing the layer colour would only recolour all crates uniformly. I still need to check that the references created later in this function actually carry explicit colours; otherwise from-parent just falls through to their own source. A test should check that two references with different colours display those different colours.